Checking a conversion's output takes a long time on big mailboxes and shows nothing while it works: the caller cannot say how far along the check is. Each mailbox is only read after all its source messages have been encoded, so the two slow steps never overlap. The check also takes the ledger's records as written, even ones that a later run's reopening of a mailbox cut away, so it can expect messages at places that no longer hold them. The check should report progress per message, finish sooner on large mailboxes, and rely only on records that still stand.

Today `Verifier::Check` calls `ReadLedger`, then goes through each mailbox in the order it was first met. For every source it yields, encodes the source, and checks `stopRequested`. Only then does `CheckMailbox` open the mailbox with `platform::Open`, scan it with `MailboxScanner::Scan`, keep the non-leading records, and compare them with the sources. Encoding and reading run one after the other on one thread, and the caller learns nothing until the whole report comes back.

To overlap the two, I want the mailbox read to start before its sources are encoded. A small object constructed at the top of the per-mailbox loop can start the scan on a second thread. `CheckMailbox` then takes it and asks for its records and its error. This needs less restructuring than splitting `Check` into phases or starting all mailboxes at once: only one mailbox is read ahead, so memory stays bounded by a single mailbox's records. The object has to drop leading records as the old lambda did. It should probably block in `Records()` until the scan ends. It also has to survive an early return: when `stopRequested` fires in the middle of a mailbox, its destructor must finish or join the thread cleanly. Errors need care too. The old code read `errno` after `Scan` failed, but `errno` belongs to the thread, so the reader must capture the error code where it occurs and hand it back. `strerror` then gets that value. The old code reported nothing when the open itself failed. Whether the reader now reports a failed open as a problem still needs a look, and I probably want it to.

For progress, `Add` counts every source it files under a mailbox into a new member, so the total is known before checking begins. `Check` gets an optional callback, empty by default, that it calls with the running count and that total after each encode and before the stop check, so a stopped run has still reported its last step. `VerifyRows` takes the same callback and passes it on. Other callers of `VerifyRows` and its declaration have to follow, and that still needs a check.

The ledger side: `ReadLedger` walks every record through `LedgerReader::ForEachRecord` and keeps those whose mailbox it wants. A later "open" that took tail lines away leaves older records in the file that no longer describe the mailbox. I will collect the mailboxes' paths relative to the root and ask the reader only for the records still standing in those mailboxes. This also spares reading records of mailboxes the check never touches. A record that the mailbox's current size cuts off should still come through, so that the check can name it as cut short rather than silently lose it.

Splitting a scan across threads only pays off if the scanner can be fed in chunks. Records, hashes and From_ lines must not depend on where the chunk edges fall, including CR/LF pairs and "From " split across pieces. A test that feeds the same random mailbox bytes in pieces of many sizes and compares the output against byte-at-a-time feeding pins that down.

Tests should also cover the standing-records rule: after a later open trims lines, only surviving records are read, and a record that extends past the mailbox's end is still returned. On the verifier, progress should reach the total exactly once per source, and stopping mid-mailbox should return cleanly with `stopped` set.